Every test that needs a register or receipt archive on disk builds it by hand. Each one opens a RecordFile with the record size, encodes each card, appends or writes it, and closes the file, and some concatenate encoded bytes instead. Each copy is a little different, and none of them checks that the write worked. The tests should share one way to put test cards on disk or into bytes, and it should fail loudly when the write goes wrong.

The compliance-list test seeds its archive inside a scoped block. There it opens a RecordFile on f.archive() with RegisterRecordLayout::size and appends three encoded cards, and it relies on the destructor to flush them. The print, archive-tool and payout tests repeat this pattern with their own variations: indexed write, append, or plain byte concatenation. I want one small test helper in a shared Archives.h with a few entry points. One writes a list of records to a path. One writes already-encoded bytes. One writes the default register archive. One returns the bytes for a list, so that tests that corrupt or tear the data can still work on raw bytes.

Each caller wraps the write in QVERIFY, so a failed write stops the test right away. Otherwise it would only show up later as an empty list. In this file card() probably returns encoded bytes, since the three calls are joined with +. For that reason I pass the joined bytes to the file-writing variant rather than the record-list one. That needs a check. A test should pin down that the three cards still appear in the list, in order, after the change.